The random-input soak test works, but it says what it does at far greater length than it needs to. The Soak helper is a class with private members and a deque, the way home is tried is a four-case switch, and every failure message spells out the event, seed and recent history by hand. I want the file shorter and plainer to read. It must drive exactly the same random stream for a given seed and check the same things. ORVENTA_SOAK_SEED and ORVENTA_SOAK_EVENTS must still replay a run, and every failure must still say where it happened and what came just before.

Today Soak is a class. It takes the seed in its constructor, keeps the last 30 events in a deque of strings, and builds the indented report on demand in recent(). Its helpers sit behind a private section with trailing-underscore members. The test loop writes four separate assertion messages. Each repeats "event i of seed s … the last events" followed by soak.recent(). The exit-status message leaves out the event number altogether. None of this is wrong, but most of the file's bulk is this bookkeeping rather than the behaviour under test.

I'll make Soak a plain struct with public members: random, recent, noted and cappedSteps. The test is its only user and nothing needs hiding. The history becomes a single string. note appends "  " plus the event plus a newline. Once more than 30 events have been noted, it erases everything up to and including the first newline. Because each event is exactly one line, the string holds the last 30 events, the same window the deque kept. The indentation moves from read time to write time, so the report looks the same. I'll keep the counter and not count newlines each time, since that is cheaper and simpler. This only holds if an event string never contains a newline. Every note I can find builds from numbers and fixed text, so that holds, but I'll keep it in mind if someone adds a note that quotes typed input.

Seeding moves out of the constructor: the test default-constructs the struct and calls random.seed with the same cast value. An mt19937 seeded after construction gives the same sequence as one seeded in the constructor, so a given seed still replays the same run. That replay is the whole point of the two environment variables. The other rewrites must not change how many times pick is called, or in what order. The click test is flipped to ask whether the point is inside the window rather than outside. The outside branch still draws pick(w) and then pick(h), in the same order. The custom-resolution text becomes a nested conditional expression. It keeps the same branches and the same calls, each evaluated only on its own branch. home's switch on tries % 4 becomes four ifs. Exactly one of them matches each time, so each try takes the same action as before.

For the messages, I'll use one lambda, last, that captures the loop counter by reference. That is why i moves out of the for statement. The lambda produces "event i of seed s; the last events:" followed by the history, and the other assertions put their own short prefix in front, while the exit-status one uses it alone. The exit-status failure now names the event too. The check for running on without input becomes a single ASSERT_TRUE: either shownWidth is zero, or the virtual seconds elapsed stay under MOST_VIRTUAL_SECONDS_WITHOUT_INPUT + 10. It puts the measured seconds in its own message, where the old ASSERT_LT printed them only as a compared value.

The periodic homing check needs care. I'll write it as !check || soak.home(...), and short-circuit evaluation means home runs only on the 500th events and at the warm point, as before. If home were evaluated on every event, it would click, type and lift the frame-memory cap each time and change the run, so the ordering of that expression matters.

No other code depends on Soak's members or the deque include, so <deque> can go. The test pins down the same things as before. Each seed is deterministic. No event hangs or runs on without input while a screen is shown. Exit status is zero. Home is reachable every 500 events. Heap use after warm-up stays checked as before. A quick confidence check is to run the default seed and make sure the printed header and outcome are unchanged.